The card payments settings dialog reaches the database through the global DbManager pointer. It does this when it reads preferences, when it loads and saves the SumUp and Worldpay settings and the active provider, and when it pairs a reader. That hidden dependency makes the dialog hard to test against a separate store, and it does not fit the other settings screens, which are moving toward an explicit store. The dialog should use the database it is given by whoever opens it. Its behaviour for loading, saving and pairing should stay the same.

Right now TfrmCardPaymentsEditor is built from an owner widget alone. Whenever it needs data it reaches for the global DbManager. LoadSettings uses it to read the base currency from LoadPreferences, and it passes the pointer to LoadActiveCardPaymentProvider, LoadSumUpCloudSettings and LoadWorldpayIpsSettings. SaveClick passes the same pointer to SaveSumUpCloudSettings and SaveWorldpayIpsSettings, but only when the matching dirty flag is set, and it always passes it to SaveActiveCardPaymentProvider. PairClick hands it to TSumUpCloudClient::PairReaderAndSaveSettings. The free function EditCardPayments takes no arguments and builds the editor on the stack. The dialog can therefore only talk to whatever the global points at.

The same reshaping is happening in the receipt settings, kitchen printer, reports and preferences screens. Each gains a TDbManager reference on its constructor and on its free entry function, keeps it as an FStore member, and routes every call through that member. I want the card payments editor to follow the same pattern so the settings screens stay consistent. That means a constructor taking TDbManager &AStore before the owner, an FStore reference initialised in the member list, and EditCardPayments(TDbManager &AStore) passing it on. I choose a reference over a pointer because the dialog cannot work without a store, and a reference makes a null store impossible at the call site.

The load, save and pairing helpers still take a pointer, so I pass &FStore to them instead of changing their signatures in the same step. LoadPreferences can be called straight on FStore. Changing the helper signatures would spread into the SumUp and Worldpay code. That can come later if it is wanted, and it is not needed to remove the global from this dialog.

The reference must outlive the dialog. EditCardPayments creates the editor, calls exec, and returns Modified() before it goes out of scope, so a store owned by the caller is fine. The try/catch blocks around loading and saving stay as they are. The dirty-flag logic, the FModified update and the endpoint refresh do not change either. The Client in PairClick stays scoped inside its block, and the only change there is which store it receives.

The header for this dialog needs the new constructor signature, an FStore member and the changed EditCardPayments declaration. Every caller of EditCardPayments, probably the back-office menu, has to pass the store it already holds, and that caller still needs a look. A test should open the editor against a store that is not the global one. It should check that LoadSettings reads the currency and the provider from that store, that saving writes the provider and the dirty SumUp and Worldpay records back to the same store, and that nothing touches DbManager.